When the output writer runs on its own thread and an operation throws, for example on out of memory, the exception escapes the thread and the program ends. The exception should instead be handed back to the unpacker and thrown there, where callers can handle it.

Today CarryOut runs each operation's switch directly. When the writer is behind on its own thread, an exception from inside an operation, such as bad_alloc while growing a buffer, has nothing to catch it on that thread, so std::terminate is called. The existing failure channel (Fail, failed_, Failure with a kind and a path) already carries kCannotCreate and kWriteError back to BlockUnpacker::CatchUp. I want to reuse it. I keep the switch in its own function, wrap it in a catch-all, and record a new kind, kThrown, together with the std::exception_ptr. CatchUp then rethrows that exception on the caller's side, so the error surfaces where it would have appeared without the thread.

Fail runs inside the catch handler, so it must not throw. Building a new Failure copied path_ into a fresh string, and that copy can allocate. Swapping the path and moving the exception_ptr do not allocate. Because the path is swapped out of path_, path_ no longer holds it afterwards. That is acceptable because nothing runs after a failure, since CarryOut returns early once failed() is set. A test should make an operation throw on the threaded writer and check that CatchUp rethrows the same exception and that later operations are skipped.